Running clang-format over the summary test file damages it. The hand-aligned expected-output table in the DvaPoljaSaZarezom test gets reflowed, which makes the column layout of the expected report hard to check by eye. The one-line for loop in DesetPoljaLezajeviDoK also breaks the project's formatting style. I want the file to pass the formatter cleanly while the expected table keeps its layout.

The DvaPoljaSaZarezom test builds `ocekivano` as a brace-initialized vector of strings. Each string is one line of the expected report, and the elements are written one per line so they read like the printed summary. clang-format would probably repack those elements to fill the column limit, and the visual match with the output would be lost. Splitting the strings or restructuring the test would change nothing at runtime. The right fix is to fence just that initializer with `// clang-format off` and `// clang-format on`. That way the rest of the file stays under the formatter. I keep the fence tight around the vector and leave the `EXPECT_EQ` outside it.

In DesetPoljaLezajeviDoK, the loop that sets `ulaz.Polja[i].L = i` sits on one line. The formatter wants the body on its own line, so I split it without adding braces. The loop bounds stay as they are. None of this changes behaviour: the same strings are compared, and the existing assertions, including the size check of 31, still pin the output. The only check needed is that the formatter now leaves the file unchanged and the tests still pass.